Several places read a whole data file into memory in the same way. Each checks that the file exists, opens it on a file number, reads to the end line by line or field by field, and closes it. The loop is copied into the SIMA job writer, parcel deletion, parcel field reading and the survey table. We want one shared runtime way to read a whole file as lines or as fields, so the copies stop drifting apart.

The job writer has its own local helper, FileLines. It returns nothing when the file is missing. Otherwise it opens the file on the given number for input, calls RtLineInputVar until RtEof, and closes the number. DeleteParcelFromFile repeats the same code inline. ReadParcelFileFields and SurveyFileFields do the field version with RtInputVars, and the parcel one trims each field. I'll add rt::LinesOfFile and rt::FieldsOfFile to the runtime. They have the same contract: nothing when the file is missing, and the number closed again afterwards. Each takes a source_location that passes through to the Rt calls, so errors point at the caller. The local helper then goes away, and the job writer calls rt::LinesOfFile on kParcelFile directly. Trimming stays with the parcel caller, because the survey reader wants the fields raw. While I'm there, RtLineInputVar and RtInputVars differ only in ReadLine versus ReadField, so one template can hold their shared exhausted-check and comm-timeout handling.

The test should pin down three things. A CRLF file with an empty middle line comes back as lines including the empty one, and as comma fields. A missing file gives an empty result. After a read the number can be opened again, so no error 55 is left behind.